Today an update run never loads the HTTP library that the plug-in courts rely on. The update manager just logs "Biblioteca HTTP libKanbrel2.so ausente" and goes on, so lawsuits of courts served by plug-ins are never answered. Only the robot courts get updated. The update pane should load libKanbrel2.so from the program folder. It should give the library the configured proxy and query time-out at every run, and hand it to the plug-in courts. If the library can't be loaded, the run should be refused with a clear warning instead of half-running.

UpdatePane::ensure() builds the UpdateManager environment (clock, progress) and creates the manager, but plug-in libraries are never set up. UpdateManager's constructor logs that libKanbrel2.so is missing, and startRun() goes ahead with no check. That is why the demo test skips lawsuits of non-robot courts. The cause is that nobody owns the library. The pane is the natural owner, because it holds config_ and outlives each run. So I load it once in ensure() through Kanbrel2Library::load with the program folder, keep it in a kanbrel2_ member that is null when loading fails, and declare that member before manager_ so it is destroyed after the manager.

I want to keep UpdateManager free of config, so I give Environment two callbacks. httpLibraryReady lets startRun() warn "Não foi possível carregar o arq. libKanbrel2.so", release the lock, close and return. runStarting re-applies queryTimeout() and proxyFromConfig() at each run, so settings changed between runs take effect. I set both callbacks even when loading fails; left unset, they would make the manager treat the library as loaded. After the manager exists, I build a DlPluginLibraries with the raw handle, which may be null, and the program version. If config has no full version, that falls back to core::fullVersionString(). Logging goes to log(). Captcha skipping goes through new manager accessors, because that flag is reset at every run start and set by "Desistir" or a cancel.

Tests need the library in the program folder, so the fixture links the built libKanbrel2.so there. The demo should install a sample plug-in per court and point its trib<N>.url at the fake services. The demo test should then expect non-robot lawsuits to carry "Conclusos para despacho" with today's query date, and should expect no "Não foi possível carregar" message.